In the import-menu test, the helper that checks whether a menu caption reads as an import item is named ImportCaption. That name sounds like a caption string rather than a yes/no question, so the call site reads poorly. The helper should carry a name that plainly says it tests the caption, so the test is easier to follow.

The helper in the anonymous namespace takes a caption and returns true when it starts, case-insensitively, with one of four Russian prefixes ("Импорт", "Чтение файл", "Ввод из", "Загрузка из"). Its current name, ImportCaption, reads like a noun, so the condition "if not ImportCaption(caption) continue" in the ImportMenus test reads as if a caption were being built or fetched. I want the name to say what the function answers: does this caption look like an import. LooksLikeImport fits, and it also signals a heuristic match on the wording rather than a firm rule.

This is a rename only. The body, the prefix list and the matching mode stay as they are. The one call site in the ImportMenus test changes with it. The function lives in an anonymous namespace, so other files probably do not refer to it, though I still need to look for any other use in this file. No new test is needed. The existing test passing unchanged is the check.